Function definitions in this debug-output file open their body on the same line as the signature. The rest of the project is moving to placing the opening brace of a function on its own line. This file should match, so the codebase reads consistently and formatting diffs stay quiet.

Right now the file defines WriteToStandardError, EmitDebugOutput and SetDebugOutputSink with the opening brace attached to the signature. Other sources, such as the text conversion, URL encoding, UTF-8 and platform environment code, are getting the same treatment. So this is a style pass: move each function's opening brace onto the next line. Bodies stay exactly as they are, including the atomic sink load and exchange and the short-write loop with its comment. Control-flow braces like the while and if stay attached, matching how the other files keep them.

No behaviour changes, so there is nothing new to test beyond building and running the existing debug-output checks. Those should still show that a sink receives entries and that the previous sink is returned. Probably a formatter configuration should encode this rule, but that still needs a look.